When the command-line tool runs on a saved document (.kdr), the document's study, meaning its kept conditions, is lost. The run starts from a fresh document and sees none of it, so results can differ from what the document would give. The study stored in a document should carry into the command-line run.

Today KadrelCliAusfuehren reads the input through EingabeLesen, which returns only the input lines and optionally the raw bytes. For a .kdr document it opens the archive to get the lines, but it throws the study block away. The run then builds a CKadrelDoc, calls OnNewDocument, and works with an empty study. That is probably why correction-dependent output, such as the closure-pressure note in the Thomeer list and chart subtitle, never shows up for documents in the CLI.

I'll give EingabeLesen an optional Textliste out-parameter, defaulting to nullptr so other callers stay unchanged. It gets filled from ar.StudieLesen() on the document branch, and text files leave it empty. In the CLI I collect the study next to the lines and assign it to doc.Studie right after OnNewDocument, so the fresh-document reset cannot wipe it. I read it at input time rather than reopening the archive later, which avoids reading the file twice. A test should run on a document that has a stored study and check that the study reaches the run. A second test should show that a plain text input runs with an empty study.